The style-file open chooser always starts in whatever folder Qt picks, and the report save chooser offers only a bare file name with no folder. Both choosers should start in a folder the caller gives, so users don't have to browse back to where their style files live every time.

Today `configureStyleChooser` sets only the options, modes, name filter and a case-insensitive filter, and `chooseStyleFile` takes no argument. The style chooser test has to call `setDirectory` itself after configuring. `chooseReportFile` receives a suggested name, which `exportReport` builds with `defaultReportName` and passes straight to `selectFile`, so it carries no folder. I'll give `chooseStyleFile` a `folder` that `configureStyleChooser` passes to `setDirectory`. I'll keep the single string for the save side but make it a full suggested path. `selectFile` already accepts a path, so `configureReportChooser` only needs the parameter renamed. In `exportReport`, when the folder is empty the path is just the name; otherwise it is `QDir(folder).filePath(name)`.

This header, the `Dialogs` interface and its comment, and `QtDialogs` all change together. `ScriptedDialogs` should record each chooser in `shown`, as "open chooser in <folder>" and "save chooser offering <path>", instead of keeping `suggestedNames`. The style chooser test can then pass the folder through the configure call. Tests should check which folder and path each chooser is handed.